After an edit such as a turn or a filter, the view rebuilds its reduced copy of the photo on the UI thread, which stalls large photos. The edit already produces its result rows on a worker, so a ready-made reduced copy could travel with the result. The view should show that copy when its size is exactly what it needs and ignore it otherwise.

Today the view gets only the bitmap and builds its own nearest copy for the current scale. The edit side now gets a copy-size rule from the viewer before the edit starts and can build a small copy from the rows it finishes. By the time the result arrives, the window may have been zoomed, or the photo may be shown at 100 %. A turn also swaps width and height. So the view cannot trust a copy just because it came with the result. I want the view to accept the copy only when its size equals the scaled size it would make itself. At scale 1.0 it should accept nothing, because the photo is drawn straight from the bitmap. In every other case it falls back to scaling the photo itself. I prefer this to having the view ask the worker again, because a size check is cheap and cannot show a stale frame.

The test needs to tell the two copies apart, so it hands in a flat red image that no real scaling of the photo would produce. At 800×600 and scale 0.5, a 400×300 red copy must be the one drawn, and hasScaledCache must report true. A copy one pixel wider, 401×300, must give exactly the frame the view drew on its own. At scale 1.0, even a correctly sized red copy must not reach the screen.